Ledgerconv's check for whether an accounting export is still being written lives only inside that tool. It should be a shared facility that works the same on Linux and Windows. Then any tool can skip a half-written export and leave it for the next run, instead of reading it early.

Right now `ReadSettledExport` treats an export as settled only when three things hold: the version matches the candidate's, the byte count matches the size, and `HeldOpenForWriting(path)` from the tool's own `open_writers.hpp` says no. Otherwise it logs that the file is still being written and leaves it for the next run. I want that last check in core, with a real implementation per platform underneath, so the tool just calls `core::HeldOpenForWriting` and drops its include. The old header, its build entry and any other users of it still need a look.

On Linux I open the file read-only with `O_NONBLOCK`, so a lease someone else holds cannot block the open, and then ask for a read lease. `EAGAIN` means some writer exists. Success means no writer, and I release the lease at once. The lease only works on files this user owns, so for any other failure I fall back to a scan. That scan walks `/proc/PID/fd`, skipping our own process, and matches each link against the canonical path. It then checks the access mode in `fdinfo`; any mode other than read-only counts as a writer. On Windows, opening with `FILE_SHARE_READ` fails with a sharing violation while a writer holds the file.

Tests should pin down three cases. A file another process holds open for writing reports true. A file that is closed reports false. A file held open only for reading also reports false.